The back-reference engine gives up with RX_ESPACE where it should answer, and takes too long when it does give up. "(.+)\1?\1" gives up on a 68-character line while "(.+)\1{1,2}", the same language, answers. "\w{2,}(s{0,2}.{2,})\1{3,}" gives up on 144 characters. "<(\w+)>.*</\1>" gives up from about 20,000 characters, though the README promises lines of about 100,000. Giving up should take about a tenth of a second on short subjects and under two seconds on 16 MB. Instead, "^(?:(a*)\1)*b$" near 2^24 characters takes 5.6 seconds. Both the answers and the time limits should match what the README says.

The chain walk splits a pattern into parts and walks them depth first from each begin. There are three kinds of part: automaton parts, captures of named groups, and references to groups captured earlier. A reference with no minimum, such as "\1?", "\1*", "\1{0,2}" or "(\1)?", fits none of these kinds, so the whole pattern falls off the walk to the slower path and hits the budget on a short line. I want an optional reference to be an alternative inside the chain: the reference, or nothing. That means a new part kind, RX_PART_BRANCH, whose alternatives are each a chain of the parts after it. Rewriting such patterns into a counted reference beforehand would cover "\1?\1" but not "(\1)?" or "\1*\1{2}" in general, so a branch part is the cleaner route.

The second failure is cost rather than coverage. A run of word characters before the group makes the walk try every split of the run against every group length at each begin, which overruns the per-begin allowance of kChainWorkBase 16384 plus 16 per character. Some parts read no group captured before them. From a given place, such a part has the same ways whatever came before, so the places where it has no way can be remembered across begins. For ".*" before a reference, scanning to the end of the line from every opening tag is quadratic. Instead, a long scan keeps its ends, a later scan stops where it meets a kept one, and only ends before the group's first letter are looked at. A helper like bit_down_to, which searches for set bits downward with a floor, suits that. bit_at_or_above should also stop at its limit's word instead of running to the end of the array.

Raising the budget alone would make giving up slower still, and it is already too slow. The real problem is that the budget does not count work by its cost. At kGoalWork 4, goals are undercounted, and the growth of the stacks is not counted at all, though stacks that outgrow the caches slow every goal. I will count in units of roughly a nanosecond. Goals get a heavier weight, walk steps and character searches get their own weights, and bytes grown are charged as work. Growth accounting needs the pool helpers to see the backtracker's cap and its grown-but-uncharged bytes, so pool_reserve and pool_grow have to move below rx_backtracker. The per-begin walk allowance also needs a term that grows with the square of the stretch, clamped so it cannot overflow.

With the reweighting, the limits in the README shift. The ones I intend to state are about 33 for "^(?:(a*)\1)*b$", about 3,500 for "(\w+\s?)*\1$", about 1,950 for the tag-list pattern, and about 7,100 for "(x*){2,}\1y". The README text and the below/above subjects in the limits test must move with them.

For tests, I need an independent model of leftmost-longest with the dissection's split. It should cover a word run of at least pmin characters, a group of at least gmin characters, and lo to hi copies, with hi -1 meaning no maximum. It should run both case-sensitive and case-blind, for char and wchar_t. Thue-Morse subjects hold no text three times in a row, so a run of copies is rare and the walk has to search hard. Planting "sxy!" four times checks that a real match is still found. The tag test compares against a direct scan for the last closing tag of the same name, on 2,000 and 80,000 characters.

Timing goes in a forked child with a 60-second cap, so a hang cannot stop the suite, and it uses CPU time scaled by kSlowdown. Under the thread sanitizer the 16 MB runs are skipped. Under the address sanitizer, the 16 MB "^(?:(a*)\1)*b$" case is skipped because its goals run far slower there.